When the pointer hovers over one of these painted buttons, the face looks almost the same as the normal state. The outline stays in the shadow colour and the lamp ring stays in the dark colour. Users get too little feedback about which button they are about to press. The hover state should read clearly by drawing the outline and the lamp ring in the palette's highlight colour.

PaintButtonFace fills the body with a per-face colour. The part of the switch I can see only covers the Disabled case, so I still need to check what fill Over gets. It then always strokes the one-pixel outline with QPalette::Shadow. The lamp is an ellipse sized at 0.4 of the body's smaller side. Its ring uses the Dark colour from the active or disabled group, with width max(1.0, bevel / 2), and its fill is Highlight only when the face is Down, otherwise Base. So apart from whatever fill Over gets, the hover face has no distinct accent. The outline and the ring, the strongest visual cues, are identical to Normal.

I'll fetch the active Highlight colour once into a local, since it is now used in three places. For ButtonFace::Over, the outline pen and the lamp ring pen both switch to that colour. The ring keeps the same width. The Down fill reuses the same local, so pressed still fills the lamp with highlight and its ring stays Dark. I'm using the Active group deliberately rather than group: Over is never Disabled, so group would be Active anyway, and Down already used Active. I'm not touching the bevel or body fill, to keep the change contained. A test should render each face and check pixels: the outline and the lamp ring should be in the highlight colour only for Over, and the Down lamp fill should remain highlight.